Restoring a tape only produces printed text lines, so anything that wants the decoded receipt events has to re-parse that text. Decoding should also report each record as a structured event to an optional listener. For this file that means receipt voids and opening and closing of non-fiscal documents, with the text output unchanged.

Right now DecodeReceiptVoid, DecodeFreeDocumentOpen and DecodeFreeDocumentClose write only through run.Line and run.AddRecordLine. The receipt void and the free-document close print a document line built from bytes 13–17 and 1–5 of the record. The free-document open prints a fixed title plus the record line. Nothing structured leaves these functions. The other decoders (receipts, payments, items, adjustments) are getting the same treatment through run.Observer(), so these three must follow that pattern or the event stream will have gaps.

I'll fetch the observer only after all text lines are written and just before returning Verdict::GoOn. That way the text stays byte-for-byte the same, and no event fires on a path that fails. When there's no observer the behaviour is unchanged. For the two records that print a document line, I'll take the stamp from the same offsets through StampOf, so event and text agree. A test should attach a recording observer and check that each record yields exactly one event with the right position and stamp. It should also check that output without an observer matches the current output.